The local-error and part-file sources are out of step with the project's current formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The code should be brought into line with the formatter's output without changing behaviour.

In the POSIX `ErrorOf(int code)`, the chained ternary that maps errno to `LocalCause` has its `?` and `:` columns one space short. The longest condition, `code == ENOSPC || code == EDQUOT`, sets the alignment, and the `EACCES`/`EPERM` and `EROFS` rows and the trailing `LocalCause::Other` should line up with it. In `PartFile::Append`, the `::pwrite` call is wrapped over two lines, although it fits on one under what is probably a wider column limit. The Windows `ErrorOf(DWORD code)` has the same kind of drift. Its `ERROR_DISK_FULL || ERROR_HANDLE_DISK_FULL` branch is split across lines, and the other rows are aligned differently.

I'll re-run the formatter rather than realign by hand, so the layout matches what it produces. This is whitespace only. The errno-to-cause mapping, the `wholeFolder` condition and the `EINTR` retry in `Append` all stay the same. The existing tests just need to keep passing, and a formatter check on these files should report no differences.